Parsing a document that puts a lot of markup on one very long line (minified XML, for example) uses far more text-buffer memory than the markup needs. Reading a start tag or its attributes sizes the working buffer from the rest of the whole line, not from the tag being read. I want buffer use to follow the size of the token being parsed, so that large single-line inputs stay cheap.

Right now `GetStartTag` calls `EnsureTxt((end - p) + 2)` before it has located `>` or the end of the name, and `end` is `LineEnd`. So every start tag asks for room for the whole remainder of the line. `GetAttributes` does the same thing with `LineEnd - p`, even when the caller passes a tighter `end`. On a long line with many tags, the buffer probably grows to roughly line length in `unsigned long` slots, however small each tag is.

In `GetStartTag` I am moving the reservation down to after `stop` has been computed as the nearest of line end, `tagEnd` and `nameEnd`. I size it as `stop - p + 2`, and use 0 when `stop` is not past `p`, so it can never be negative. The `first` character and the `+2` slack stay the same. In `GetAttributes` I use the effective `end` instead of `LineEnd`. I am not using a fixed-size reservation here, because the name loop writes without re-checking capacity, so the bound has to cover the whole span. The text loop in `ScanLine` does re-check capacity, so there a fixed 1024 step is enough, relying on `EnsureTxt` to grow geometrically. That reliance still needs a check. A test should parse one long line of many small elements and attributes and confirm that the output is unchanged and the buffer stays small. It should also cover a name that runs to the line end with no `>`, and a tag that starts right at `>`.